Copying a file into a folder where a file of the same name already exists does not behave well in several cases. If that name is a symbolic link, the link itself is swapped for a plain file instead of the file it leads to being updated. The new file gets default permissions (0666 less the umask) rather than keeping the old file's mode. Dangling links, pipes and devices are overwritten or asked about when they should be left alone. The copy should update what the name really points to, refuse special entries, and still leave the old file untouched if the copy fails.

Today `Disk_c::copyFileTo` checks `Tool::Disk::exists(target) == 1` to decide whether it is replacing something. If so, it skips identical bytes via `sameBytes` and asks `mayReplace`. It then builds a temporary name beside the target, a dot, the leaf, a dot and six random characters, through `createUniqueFile`. It copies into that file, closes it with `closeChecked`, and renames it over the target. The file is created with 0666 less the umask. Separately, `Tool::Disk::createTemporaryBeside` does a similar job with `mkstemp` and an `fchmod` to the old mode. So there are two half-solutions to the same problem in one file.

The cause of the trouble is that `rename` works on the name, not on what it refers to. A link at the target is replaced by a regular file, and whatever it pointed to never sees the new content. A pipe or device node is replaced by a regular file too. A dangling link probably does not count as existing, so it is overwritten without the user being asked at all. And the mode of the old file is lost, because `createUniqueFile` never copies it over.

Rather than patch `createUniqueFile` with symlink resolution and a chmod, I want one place that knows how to save over a path. That is `SaveFile_c`. It does two jobs. Its `plan` classifies the target under a `Special::Refuse` policy as a new file, a replacement, or refused. Its `open`, `descriptor` and `commit` write to a temporary file and put it in place only when the write succeeded. `createTemporaryBeside` and `createUniqueFile` then have no reason to exist, and the `<random>` include goes with them. Other callers of `createTemporaryBeside`, and its declaration in a header, still need a look so they move to `SaveFile_c` as well. I am relying on `SaveFile_c` to resolve the link and probably keep the old mode. Those are its behaviours to verify, not this file's.

`copyFileTo` then asks the plan first. A refused plan returns an empty path before anything is opened. A replace plan keeps the existing `sameBytes` shortcut and the `mayReplace` question. A new file goes straight to the copy. The source is still opened with `openRegularForReading` and closed after the copy. A failure in `open`, in `copyBytes`, or in `commit` returns an empty path, and `commit` not running should leave the old file as it was. `replacedBy` has to agree with this. It currently reports a target whenever it exists, is not the source, and differs in bytes. If the copy would refuse that name, a caller would ask the user about a replacement that never happens. So it also requires the plan to be a replace.

Edge cases I care about are several. A target that is a link to a regular file in another directory should have its destination updated, and the link should still be a link afterwards. A dangling link, a FIFO and a device node should all be refused, with nothing created beside them. A bare name without a slash was handled by the old prefix arithmetic and now depends on `SaveFile_c`. An identical target still returns the target without writing.

Tests should pin down several things. Copying over a link should leave the link in place and change the linked file's content. Copying over a file should keep its mode. A dangling link and a FIFO should each give an empty path from both `replacedBy` and `copyFileTo`, and `mayReplace` should never be called. A copy that fails partway, for instance from an unreadable source, should leave the old content and no stray temporary file in the folder.